The server's pre-body request check is called "screen" across the HTTP server and the application server. That is the callback type, the member, the per-connection flag and the AppServer method. The word says little about what the check does: it decides, from the head alone, whether a request is let in or refused before its body is read. The wanted outcome is a clearer name used the same way everywhere, in comments too, so that readers of the server and its callers see the purpose at once. Behaviour stays exactly the same.

Right now HttpServer takes a Screen callback and stores it in screen_. In Loop::Process, once c.parser.HeadDone() is true and c.screened is unset, it sets the flag, resets c.reply to status 200 with an empty body, default headers and json set, and calls screen_. If that returns false, the request is marked refused and the body is not kept. The flag is cleared together with refused and continueSent once a reply is queued. The logic is fine. The trouble is that "screen" and "screened" don't tell a reader that this is the admission decision made before the body arrives.

I'll rename it in every place together. The std::function type becomes Admission, the member becomes admit_, the constructor parameter becomes admit, and the Conn flag becomes admissionChecked. I'll also reword the header comments, including the one on HttpRequest::body, which is empty during this check. In the application server, AppServer::Screen becomes Admit, and the lambda passed to the HttpServer constructor changes to match. I'll keep the signature as it is, bool(const HttpRequest&, HttpReply&), so callers only need renaming. I'm choosing a plain rename over a wrapper or alias for the old name because nothing outside the project should depend on it. I still need a project-wide search for Screen, screen_ and screened, for example in tests and docs, to catch any stragglers.

None of the control flow changes: the reply reset, the refusal path and the per-request reset all stay as they are. So the existing tests should pass without changes other than renames. They should still check that a refused head produces the filled-in reply and drops the body, and that the flag resets between keep-alive requests, so the admission check runs once for each request.